When a player hosts a game from inside the game program, other players on the same local network cannot find it and have to type in the address by hand. Also, when the hosting player quits, the guests are only told that the server is shutting down, as if a dedicated server went away. The hosted game should be listed on the local network while it waits for a guest, and it should stop being listed when hosting ends. Guests should be told plainly that the host left.

Right now the embedded server builds its Options, fills in a default database path, and starts the server loop on its own thread. stop() then sets stopping and joins that thread. Nothing answers discovery queries. When the Server shuts down, ServerLogic always refuses peers with ShuttingDown. For a game a player hosts, that message is wrong: the game still sits in the host's database and can be picked up again. So I set options.farewell to the new HostLeft code in the constructor. Server and ServerLogic carry that value through to shutdown, and errorText gains a text for HostLeft.

For listing, I give the embedded server a discovery port in its constructor and a LanDiscovery responder. In start(), after the server thread is running, I open the responder. If opening fails, I only log a warning. Hosting should still work even if it cannot be listed, so start() keeps returning true. A second thread calls responder.serve with a short wait. That way it reuses the same stopping flag and sees the flag within about kAnswerWaitMs. Folding discovery into server->run would mix two unrelated sockets, so I keep it separate. advertise(code) builds the answer from the protocol version, boundPort, the invite code and the machine's hostname. If gethostname fails, it falls back to an empty name. withdraw() clears the answer.

In stop(), the answering thread must be joined only if it was started. It also has to be joined before the responder is touched. Then withdraw runs so that a later start() does not keep listing an old game. A test should check three things: a query gets the advertised port and code after advertise, nothing is answered after withdraw or stop, and peers receive HostLeft when the server stops.